The FFmpeg audio module is loaded only for probing files; nothing gives the program a way to actually decode audio through it. We need the module's decode entry point loaded alongside the probe, so audio can be read. If either entry point is missing, the user should get the same clear error naming the module and the FFmpeg library it needs.

Right now load() resolves just kFfmpegProbeSymbol from the module at ffmpegProbeModulePath(). If the address is null it returns a LoadedFfmpegProbe whose problem message names the native path, the loader's problem text, and the expected avformat shared library file. Otherwise it returns the cast probe function. The struct gains a decode member, so load() has to resolve kFfmpegDecodeSymbol too and fill it in. I'm treating the module as all-or-nothing: if either symbol is missing I return both pointers null, so callers only need one check and never see a half-usable module.

The error reuses the existing message and picks the probe problem first, falling back to the decode problem. When both fail, only the probe's reason appears, which is fine since it's the same file. The header comment changes to say problem is set when either pointer is null. Callers that test only probe are probably still correct under this rule, but they need a look. Tests should check that both pointers are set on success, that both are null with a non-empty problem when the decode symbol alone is missing, and that the message names the path.